Several public methods on the video grid cell, WgtVideoItem, have names that do not say clearly what they do. `setSoundOn` reads like an action, not a setting. `showOsd(bool)` can also hide the overlay, so "show" is misleading. `showAlreadyPlayed` does not say that it shows a tip. Callers misread these methods, and they sit oddly beside the class's other setters. Please rename them so each name describes the state it sets or the thing it shows. Behaviour must stay exactly the same, and every caller, tests included, must keep working.

WgtVideoItem has three methods with awkward names. The first is `setSoundOn(bool)`, which decides whether the bound player is muted. The tests show `setMute(true)` is a separate call on the same item, so "sound on" and "mute" overlap in a confusing way. The second is `showOsd(bool)`. It takes a flag, so it hides the on-screen display as well as showing it, and the tests use it to toggle caption visibility over SDK video. The third is `showAlreadyPlayed()`, which raises a single VnTip. The test checks that calling it twice still leaves exactly one tip, made visible again.

I am renaming them to `setSoundEnabled`, `setOsdVisible` and `showAlreadyPlayedTip`. Each new name is a plain "set state" form or says exactly what appears. I am not adding aliases that keep the old names. That would leave two spellings for the same thing. I would rather change the few callers in one pass.

I still need to search the whole project for every caller, including connected signals or slots if any use the old names. I also need to update the declaration and the definitions. Behaviour must not change. With both managers bound, enabling sound must still leave `info->muted` false. After `bindVideoMgr(nullptr, nullptr)`, the call must not touch the player, so `muted` stays true. The OSD captions must still need both players bound. The tip must still be reused rather than duplicated. The existing CellStatusTest cases already pin these down. Switching them to the new names is enough, and they should pass without any other edits.